When another member logs in, the windows holding the current member's records are dropped, and any unsaved changes in them are lost. The user should be asked about those changes while the current member is still logged in, so that saving stores them under that member. Cancelling should keep everything as it is.

Today the Forms registry has queryUnloadAll, which walks loadedNames from newest to oldest and calls Form_QueryUnload on each window, stopping at the first refusal. Windows registered in memberCaches are unloaded only when memberChanged fires after a login has been accepted. By then the old member's portal session is gone, so a Yes can no longer store anything under that member. The question has to come earlier: from the login menu, and from cmdOK_Click when Session::keepsMember says the member will change.

I'll pull the newest-first loop into a helper in an anonymous namespace so queryUnloadAll stays as it is. queryUnloadMemberCaches then filters loadedNames down to the names in memberCaches and asks them the same way. A No gives up the changes but leaves the window dirty, so afterwards I unload any window that is still isDirty right away. The others stay until the member really changes, because the login can still fail. A test should check three things. Cancel or a failed save returns false and keeps the window. No unloads that window at once. A login under the same member number asks nothing.